The ledger's CSV export always writes GB18030 and always ends with the totals row. Most Linux programs, and Excel without extra steps, misread that encoding. Exporting should let me pick UTF-8 or GB18030 and decide whether the totals row is included. The choice should be remembered for the next export.

Right now the Csv header has a single encode(text), which turns text into GB18030 through a file-level constant named Encoding. writeCsv in the export code calls it for every piece of output, so the encoding is fixed. That was a sensible default for older Chinese spreadsheet programs, but UTF-8 is what everything else expects. I'll keep the GB18030 path as it is and add an overload that takes an enum (Utf8Bom or Gb18030) plus a `first` flag. Only the first piece of a file gets the EF BB BF byte-order mark. Without it Excel guesses the encoding, and the mark must not appear in the middle of the file. Because the enum is also called Encoding, the internal constant has to be renamed. decode already honours a byte-order mark, so UTF-8 files read back correctly.

The export then takes a CsvChoice with the encoding and the totals flag, and the main window asks for it in a dialog. The test should check three things. The first run offers UTF-8 with totals and writes a BOM followed by four rows. A GB18030 export without totals gives three rows. The next dialog offers the last choice again, and cancelling it writes no file.